Extracting a large archive from the main window cannot be stopped partway, or at least nothing verifies that it can. A user who starts unpacking a big zip should be able to press Stop while the progress bar is moving. The extraction should end early and the window should say "Stopped". No part of the large file should be left in the destination folder under any name. The Stop button should go away afterwards, and the next extraction should run normally. This matters because big archives take long and a half-written file misleads.

In this test file, extraction is started by clicking Command5 after an archive is opened, and progress shows on ProgressBar1. The existing tests cover failures such as an unopenable zip, but none covers the user cancelling a long run. The build side gets the same kind of test for stopping a long build. For extraction I want the test to pin down that a Stop button named "Stop" appears while the work runs and that pressing it cuts the run short. I also want it to check the cleanup and that the window recovers.

To get a run long enough to interrupt, I write 48 one-mebibyte chunks of random bytes into big/large.bin. Random data does not deflate, so the archive stays large and the extraction takes many progress steps. I build large.zip from that folder with archive::ArchiveComponent (StartNewArchive, AddFilesByPattern, SetArchiveFileName, SaveArchive) and open it. I connect to ProgressBar1's valueChanged signal. Once the value is at least 1 and the Stop button can be found, I mouse-click Stop. I look the button up by object name inside the handler because it probably exists only while the work runs. The handler may fire again after the click, but by then the button should be gone, so the lookup guards it.

After Command5 returns, the test checks four things. The last message reads "Stopped". The bar is below 100. The destination folder "large" lists no entries, hidden ones included, which rules out a partial file left under its own name or under a temporary name. The Stop button no longer exists. Finally I open small.zip and extract it, and compare its tree with the original, to show the window is usable again. The extraction code itself probably still needs the stop button, the cancel path and the removal of the partial output, and I still need to check how those are wired.